The depth program's single shadow call mixes two jobs: binding the light's matrix and resetting the model matrix, then drawing the casters. The light setup should be its own step. That way the shadow pass, and tests that check upload order, can set the light apart from drawing the fixed and moving casters.

Right now renderShadowPass gives lightSpace to DepthProgram::drawShadowCasters. That one call makes the program current, sets "lightSpaceMatrix" and an identity "modelMatrix", and then draws the fixed casters followed by each moving caster with its own model matrix. I want the setup to be a separate call, setShadowLight(lightSpace), and drawShadowCasters to take only the casters. The header comments need the same split. I'll put the setShadowLight call in renderShadowPass near the top, after the castsShadows early return, so a level that casts no shadows still uploads nothing. It also comes before the viewport and framebuffer binds. That order is fine because uniform uploads don't depend on the bound framebuffer.

One risk is that drawShadowCasters now assumes the program is already current and the identity model matrix is already set. Calling it without setShadowLight would draw with stale uniforms. The upload-order test in FrameUploads should call setShadowLight and then drawShadowCasters, and it should confirm the logged sequence is unchanged: use, light matrix, identity, then the draws. Any other callers of the old signature probably need the same update.